When the uninstaller removes the add-in folder it runs from, a kill after the program file is gone but before the folder is removed leaves an empty add-in folder in place. No run should be able to leave an empty add-in folder behind. A later run started from whatever remains should finish the job.

Today a kAddinFolder step in RemoveAddinFolder removes every entry not listed in last, then the entries of last in order, then the folder itself via RemoveEntryAt on the parent. For the folder holding the running program, the last entry of last is that program. So there is a window between deleting it and deleting the folder where a kill leaves an empty add-in folder. I am adding a kOwnFolder kind that follows the same path but stops just before the final entry of last. At that point it renames the folder within its parent to a fixed aside name, kOwnFolderAside, and then removes the program and the renamed folder. The folder probably keeps its real name through most of the removal because the rename comes only at the end. The own path applies only when last is non-empty. Otherwise the step behaves exactly like kAddinFolder.

There are three edge cases. First, a leftover aside folder from an earlier killed run sits at that name, so I remove it with RemoveTreeAt before renaming. Second, if the step's relative already equals the aside name, the run was started from the remains and I skip the rename. Third, a renameat failure needs its own Failure carrying errno, and renameat needs cstdio. CarryOut must route kOwnFolder to RemoveAddinFolder. Whatever builds the steps must emit kOwnFolder for the program's own folder, and that still needs a look. The header promises that a run started from the aside folder holding only the program finishes the job, so the code that builds steps must handle that case too.

Tests should cover four things. After the step, neither the original folder nor the aside folder exists. A stale aside folder gets cleared. A step whose relative is already the aside name succeeds. An empty last behaves as before.